In the DICOM pages test file, the note describing the preview test appears twice. A ramp-sample helper sits between that note and the test it describes. The note should appear once, directly above `PreviewsMatchThePageDrawnAfterwards`, so the file reads cleanly and keeps building. That test's checks and behaviour must stay exactly as they are.

Right now the two-line note ("A preview drawn while decoding must look like the decoded page drawn into the same box…") is written twice in a row. After it comes a comment about gentle ramps and a free function, `rampSamples(const Layout&)`. That function builds per-frame, per-plane ramp bytes, scaled by `(1u << bitsStored) - 1` and split into two bytes when `bitsAllocated == 16`. Only after all that does `TEST(DicomPages, PreviewsMatchThePageDrawnAfterwards)` start, so the note is cut off from the test it describes. The helper looks misplaced. Probably a second definition of `rampSamples` exists or is being added elsewhere for shared use, and a duplicate here would clash at link or compile time. I still need to check that.

I will drop the repeated note and this copy of `rampSamples`, along with its ramp comment, so the single note leads straight into the test. The preview test, and any other test, probably still calls `rampSamples`, so I must confirm a definition with the same signature and the same sample formula is still reachable. Otherwise the test stops compiling or quietly compares different data. The remark that only smooth pictures agree within 1 explains the tolerance, so it should survive next to whichever definition remains. No new test is needed. The existing preview test should build and pass unchanged.